When a card editor opens for an existing record and the card itself cannot be read, the editor still opens with empty fields. This happens, for example, when the phone backend answers the currency lookup but returns garbage for the card. If the user then types a code and name and saves, everything left blank, such as the phone number, is written over the stored card, and the data is silently lost. Saving in that situation should be refused with an error. The stored card must stay exactly as it was, and the editor must stay open.

Today acSaveExecute in TfHesapKart goes straight to building a model from the UI fields and saving. It never checks whether the existing card was ever loaded. When FId refers to a stored card but the load failed, m_loadedRow is empty and the form holds only blank defaults. A save then treats those blanks as the user's intent and overwrites columns like Telefon that the user never saw. The load error has already been reported once, but nothing stops a later save. So the fix belongs at the start of the guarded save body. If FId > 0 and m_loadedRow is empty, I show an error telling the user the card could not be read and nothing was saved, and I return before newModel() is called.

I prefer a check at save time over closing the editor on a failed load or disabling the fields. It is the narrowest change that covers every path into a save, and it keeps the user's typed text on screen. A new card (FId not positive) has no loaded row by design, so the condition has to exclude it. Other editors that derive from TfHesapKart probably pick up the guard through this shared acSaveExecute, but I still need to check for any that override saving.

The test uses the phone backend with fault injection. A one-shot "garbage" fault lets the currencies load but not the card. It asserts that exactly one error is recorded on open and that the phone field is empty. After typing a code and a new name and saving, it asserts a second error, that the editor is still on the stack (stackSize stays 1), and that the stored name and phone are unchanged. When fault injection is not available, the test skips.